Each platform connector talks to the secure store on its own, one key per awaited call. Each one re-checks that the store and the connector still exist, and each carries its own workaround for a g++ 12 double-destruction bug. YouTube, Twitch and custom RTMP repeat this logic with small differences. A multi-key save can stop halfway, leaving a mix of old and new keys. Storage should go through one shared path that writes, reads and clears a set of keys together and behaves the same way in every connector.

In this connector, `_ensureStream` stores and clears the stream id through a raw `_store` pointer to the secure store, guarded by `if (_store)`. The rest of the class is already being moved to a store member built from the secure store and the connector. That member offers `put` for a list of key/optional-value pairs, where a nullopt value clears the key, and `read`/`forget` for key lists. The remaining call sites here are the three places that persist or drop `kStreamIdKey`. Dropping the saved id becomes a `put` of that key with no value, and the two writes become a `put` with `*id`. The null checks go because the member is a value, not a pointer. I pass the values as a named const local to match the other connectors, which probably also keeps the g++ 12 problem away.

What follows each await stays as it is: after clearing the unusable stream, `_ensureStream` still checks `self` and returns `kStopped`. Results of `put` are still ignored here, as the old `write`/`remove` results were. Tests should check that reuse and new creation persist the id, and that a rejected saved stream leaves the key cleared.